When the account's server sends a directory listing on to another server, that server still receives the secret shared with the account's server, and our test even expects this. The request should reach the other server unsigned, with neither the account's token nor anything derived from the shared secret. A refusal there should still fail only that one listing. The account should stay logged in with its token stored.

The test refusalOfAnotherServerFailsOnlyThatListing checks that the other server gets exactly one request. It then compares that request's token to server->options().authSecret, which treats sending the shared secret onward as correct. I want the reverse: the request carries no Authorization header and no x-share-digest or x-share-date header. Checking each header by name with hasHeader, and reporting the name on failure, shows which one slipped through. Checking only the recorded token would miss the digest and date. I also need to look at the code that follows redirects. It probably re-signs each hop with the shared secret, and it should only do that when the target is the account's own server.

A second test in the token suite redirected a listing elsewhere and made the same header checks, while this one expected the shared secret to go onward. I'm folding it into this one and removing it there, and that suite's header comment now points redirects here. To keep what it checked, I'm reading accounts.db through testenv::SqliteFile and asserting that the Accounts token is not empty after the refusal. Along with the later listing succeeding and one repo still listed, this shows the account was neither logged out nor had its token cleared.